Processes that wake at the same simulated instant in the host controller are run in whatever order the SystemC kernel chooses. Results can then shift between otherwise identical runs or kernel builds. Same-instant work should follow one fixed, model-defined order, so results are reproducible.

The controller class holds a plain sc_core::sc_event responseEvent, which the ReturnResponse method is sensitive to. IssueRequest sleeps with a bare sc_core::wait on flitRate or adjustedFlitRate. When these fire at the same instant as work elsewhere (links, vaults, banks, generators), the kernel picks the order, and nothing in the model fixes it. Other modules are moving to OrderedEvent for their events and timed waits. So here I turn responseEvent into an OrderedEvent and give IssueRequest its own OrderedEvent, issueWake, for the flit-period wait. That means including the ordered-event header.

Turning only the event into an OrderedEvent is not enough. A timed wait also has to be an event the ordering knows about, or the thread's wakeup escapes the order. So each thread gets one wake event. In the constructor both events need ranks under the HostController stage, and the wait goes through WaitFor. I still need to check whether other users of responseEvent rely on sc_event-specific calls. A test should run the same configuration twice, or with processes registered in a different order, and expect identical statistics.